Mapping a file has three problems. Mapping a named pipe by path hangs: opening it waits for a writer to appear, and only then is the pipe refused as not a regular file. If querying the file's status fails, the error reported is the wrong one. And a read from the mapping that faults partway, for example on the pages of a hole when the file system is full, is reported as lost even when an ordinary read of those bytes would succeed. The wanted outcome is that a pipe is refused at once, the true errno is reported, and such reads succeed.

The MappedFile constructor opens the path through detail::openPath with only O_RDWR or O_RDONLY. For a FIFO, that open blocks until a writer shows up, although the fstat check right after it refuses anything that is not S_ISREG with ENODEV. I will add O_NONBLOCK, but only on the default path. A caller-supplied opener keeps its own flags. For a regular file, O_NONBLOCK should have no effect on the later positioned reads or the mapping, though that probably deserves a quick check. The same check has a second bug. When fstat fails, `st` is never filled in, yet the code still evaluates S_ISREG(st.st_mode) to choose between errno and ENODEV, so it reads an uninitialised value. I will save whether fstat succeeded and choose from that: errno if it failed, ENODEV if it succeeded but the file is not regular.

The transfer path asks detail::fileMappedRuns how many runs it copied whole, and calls lost() at the first run it did not copy. A copy from the mapping can fault where a pread would not. A hole on a full file system is one case, since the kernel may not be able to back the page. For reads only, guarded by `if constexpr (!writing)`, I will pass the leftover runs to detail::fileRuns and count how many of them the returned byte total covers completely. Any run read only in part is still reported through lost() at its offset. Writes gain no such fallback, because a write into a hole on a full disk has to fail. A file shrunk below a run's end will still come back short from pread, so that case stays lost. The error that fileRuns writes out is ignored here, because lost() already works out the cause from the file.

Tests should cover these cases. Mapping a FIFO with no writer returns an error and does not hang. A failed read of the mapping that pread can satisfy yields the correct bytes. A run past the end of a shrunk file is still reported as lost at its own offset.